When an archive holds several branching folders, the question of which book to open is answered by a chooser set globally in the archive layer. Tests and tools have to swap that global, and the commands' dialog seam cannot replace it. The book choice should work like the other command dialogs: replaceable by tests, otherwise a real dialog over the main window.

Today the archive code asks a process-wide chooser that something sets with SetBookChooser. The benchmark sets it, and the archive fixture swaps it and then restores it. Every other dialog the commands open goes through DialogsSeam, which is a replaceable std::function with a real-dialog fallback. Examples are ChooseFolderToOpen, the jump dialog and the preferences. So I'm adding a chooseBook BookChooser to CommandDialogs and a ChooseBookInArchive(owner, tree, family) entry point in this file. That entry point calls the seam's replacement when one is set, and otherwise calls RunBookChoiceDialog. The replacement does not take the owner, because BookChooser's signature is only (tree, family).

The opening side then passes the chooser explicitly. BookOpeningOf wraps ChooseBookInArchive over state.windows.main. The extractors take the chooser and a Messages sink and return bool instead of int. Callers such as the benchmark pass an empty chooser when the whole archive is the book. A test should check two things. First, that a chooseBook set in the seam is the one called, with the tree and family passed through. Second, that with none set, the dialog path is used.